The lower layers need a way to put up a short "please wait" message, for example while the version is being retrieved or a connection is made. They also need a way to show the application's end-of-run report in a window. Today neither is tied to the existing patience forms. The message should appear in the blue wait form. It must take the lower layers' CP1252 text, block the other windows while it is shown, and free them again when it is hidden or destroyed, even if it is destroyed while still shown. The report should show its text in a trace and wait for the user to close it. Both need tests.

Two forms already do most of this. The blue form, TPatience2, exposes its label through Texte() and its picture through Image1(). TFichePatience is built by CreerFichePatience from a caption, a text and flags for gauge, button, trace and trace position. Its TerminerTraitement waits for a click on the button made after the call, or for the window to be hidden or freed. What is missing is a thin layer over each that the lower layers and the application can call without handling the forms' life cycles themselves.

For the message wait, I want an object that owns a TPatience2, exposed through Fenetre(). Its constructor takes the text as a CP1252 byte string, because that is the lower layers' encoding, and decodes it so the label reads "Récupération de la version". The form starts hidden. Afficher shows it and blocks the other top-level windows. Masquer hides it and lets input through again. SetTexte replaces the label, and EffacerImage clears the picture. The important edge case is destruction while the form is still shown. The form must go with the object, and the rest of the application must not stay disabled. The test therefore calls Afficher one last time before leaving the scope. It then checks through a QPointer that the form is gone and that the other widget is enabled. It also checks the decoded text, the hidden initial state, the disabling and re-enabling, and the picture before and after it is cleared.

For the report, I compose the existing pieces instead of writing a new form. The function calls CreerFichePatience with no skin data, the caption as title and the report's heading as text. It asks for no gauge, no interrupt button, and a trace that is not at the head. It then shows and repaints the window, so it is painted before the wait starts. It appends the text plus CR LF to the trace, calls TerminerTraitement, and hides the window. A unique_ptr frees the window when the function returns. If the window cannot be made, the function does nothing. The header comment spells this out, including that the window waits for its "&Fermer" button. I expect TerminerTraitement to be what relabels and enables that button, since it is created without one; that still needs a check against its code.

TerminerTraitement blocks, so the report test has to act from inside the wait. A short single-shot timer looks through the top-level widgets for a visible TFichePatience. It checks the caption and the heading, that the gauge panel is hidden, and that the trace panel is shown. It checks the button's "&Fermer" caption and that the button is enabled, and that the other widget is disabled. It records the trace, focuses the button and presses Return, which the skinned button treats as a click. After the call returns, the test checks four things: the timer actually ran, the trace is exactly the report text followed by "Fin de traitement", the window has been freed, and the other widget takes input again.

Elsewhere, the header of the report window gains the declaration and its description. The patience tests also start to include the new message-wait header. Those tests probably exercise it through the windowed services, which I still need to look at.

The tests should pin down the encoding, the visibility and enabled state at every step, and the freeing while shown. For the report, they should pin down the exact trace content and the freeing once the button is pressed. These are the behaviours a caller cannot see and would otherwise get wrong.